The recent-files list only keeps its entries in memory and in the registry. Nothing shows them in a menu, so forms have to build and refresh numbered menu items by hand. The list should fill a chosen menu item's sub-items itself, keep them up to date, and report which entry was clicked.

Right now TDvMru is a plain class. It holds files_ and maxItems_ and produces Captions(), which are "&1 name" style entries or a disabled "(Empty)". It never touches a menu. I'm making it a TComponent owned by a QObject, with a MenuItem property and an OnClick event. I'm keeping the menu item in a QPointer so that a destroyed menu leaves it null rather than dangling. A private ShowEntries clears the menu item and rebuilds one sub-item per caption. The placeholder is disabled. Real entries forward their click to OnClick with the sub-item as sender. Reusing Captions() keeps the numbering and the "(Empty)" text in one place.

I'm giving every operation an early return until a menu item is set. SetMaxItems still records the new maximum but leaves the entries untouched. SetMenuItem builds entries only when the target has no children, so it won't wipe a menu the designer already populated. RemoveFile now rebuilds only when a name was actually found. Tests should pin down that nothing changes without a menu item, the disabled "(Empty)" item, rebuilds after add/remove/clear, and the click sender.